Opening a damaged dialogue file builds an error report that quotes the source line of each error. To do that, the reader loads the whole file and keeps every line in memory, even though it quotes at most a couple hundred of them. It also does this from inside the error callback, while parsing is still running. For a large, badly broken file this doubles the memory held during the read for no benefit. The report should quote the same lines, bounded as before, while keeping only the lines it actually needs.

Today ReadDialogueFile installs an OnError callback on the reader. The first time an error reaches the callback, it calls SourceLines, which reads the entire file and splits it at CR LF, LF or CR into a vector of strings. That vector lives until the read ends. For each of up to kMaxEntries (200) errors, the callback logs "Linecount: N" and picks the line, or "Null line. (Probably end of file?)" when the line number is out of range. It cuts the line at 512 characters with " [...]" appended, then adds a heading, message and source line to report.errorText. Later errors only increase unlisted. So a big file with a single error ends up fully duplicated as a vector of lines during parsing.

I'll split collection from formatting. During Execute the callback only records line, column and the message from reader.ErrorMsg, still stopping at kMaxEntries. kMaxEntries becomes a size_t so it compares directly with the vector size. After Execute, and only when something was recorded, I gather the wanted line numbers. QuoteSourceLines then makes a single pass over the file, keeping only those lines, each bounded by kMaxQuotedSourceText, and reports the total line count. ParseErrorLogText turns the quotes and entries into the text. Both live in the new parse_error_log header, so the local SourceLines helper goes away.

Another option would be to keep SourceLines and just delay the call until after parsing. That removes the mid-parse read but still holds every line at once, which is the main cost. Indexing the file by line offsets is also heavier than needed when the wanted set is at most 200 numbers. One filtered pass is enough.

Several behaviours need to carry over into the helpers, and I should check them there. Line numbers below 1 or past the end must still give the null-line placeholder. The same line can be wanted by several errors. Over-long lines must be cut with the same marker. Each entry must still end with a line break, or the next heading would run on. The CR, LF and CR LF splitting, and the rule that a final break adds no line, must match what the scanner counts as lines, or the quotes shift. I also keep one "Linecount" log line per recorded entry, as the old callback produced, now using quotes.lineCount. The "... and N more errors." suffix, combining unlisted with reader.UnstoredErrors(), stays as it is.

Tests for the new helpers should pin down several things. Quoting must be right for each kind of line ending. An out-of-range line must give the placeholder. Repeated line numbers must each be quoted. Truncation must happen exactly at the bound. Text after the last line break must count as a line. At the level of ReadDialogueFile, a damaged file should give the same errorText layout as before, and the tally of unlisted errors past 200 should still be correct.